The test helper that validates files against a schema with xmllint starts the process with its own hand-written spawning code. Other tests, including a new one that drives a loopback program over its standard input and output, also need to start children with their standard streams redirected. Each copy risks getting descriptor handling slightly wrong, for example leaving pipe ends open in unrelated children so that a reader never sees end of file. The xmllint helper should use the one shared way of starting a child. Its reported output and error messages should stay the same.

Right now Xmllint opens a plain pipe, builds an argv out of the argument strings, and fills in posix_spawn file actions. Those actions close the read end, dup2 the write end onto stdout and stderr, and close the write end. It then calls posix_spawnp with environ and uses the return code, spawned, both to decide whether to read and to report "xmllint could not be started". All of this repeats what the new loopback test needs. Because the pipe is not close-on-exec, any other child started while it is open inherits both ends. That is exactly the failure where a read loop waits forever for end of file.

I'll switch to the shared Spawn helper from Spawn.h. I'll pass the arguments, -1 for stdin, which I take to mean "leave as is", and the write end for both stdout and stderr. The pipe becomes pipe2 with O_CLOEXEC. dup2 clears that flag on the target descriptor, so the child keeps its redirected streams, and the explicit closes in the child are no longer needed. This drops the spawn.h include and the environ declaration, and a single pid replaces the separate result code. Success is now child > 0, and child <= 0 gives the same "could not be started" message. I still need to check that Spawn really returns a non-positive value when the executable cannot be found or run, and that it copes with the same descriptor given for two streams.

The parent still closes the write end right after spawning, so end of file arrives when xmllint exits. A test should pin down three things: valid files pass, invalid files produce xmllint's combined stdout and stderr text, and a missing xmllint gives the start error instead of a hang.